The base-number box ("大底" input) has no way to give its numbers to the rest of the program as data. Other code that needs the list has to read the box's text and work out the number width again by itself. What is wanted is a way to ask the box for its numbers as a digit table, with a marker that says the box is in use. Paste, the width rule and that reading should all follow one definition of a valid number, so the box and the engine cannot disagree about what the box holds.

Right now BaseNumberBox does all its own parsing. numberWidth counts the label's characters that are not '*' (falling back to pattern_ while the label is still empty) and takes 2 or 3, otherwise 2. paste filters the clipboard down to digits and spaces with sorvanta::only_str, splits it with ForEachPiece, keeps only pieces of exactly that width, and stops with an overflow once kMaxNumbers is exceeded. Nothing turns the accepted text into a table that the engine can use, so any caller would need to copy this logic.

I mean to move those rules into engine4's base_number_table. BaseNumberWidth takes the pattern string, PasteBaseNumbers returns count, text and an overflow flag, and ReadBaseNumberTable builds a four::BaseNumberTable from the box's text and width. The box adds a_get_data(int unused = 0), which returns that table; the header says entry (10,10,10) marks the box as in use. The int parameter has no use in the box and stays unnamed; why it exists is unclear. Putting paste and read in one engine module means they cannot disagree about width or limits. It also lets them be tested without Qt, which I prefer to adding a reader beside the paste code in the widget. kMaxNumbers leaves the header, so its limit probably now lives in the engine, and anything else that referred to BaseNumberBox::kMaxNumbers needs a look. The include of common/text.hpp goes, since only_str and ForEachPiece are no longer used here. The overflow behaviour stays as it is: warn and keep the existing list.

Tests should check that the width comes out as 2 or 3 from the covered positions and 2 otherwise. They should check that pieces of the wrong length are skipped, that non-digits are filtered out, that going past the cap sets overflow, and that the table marks the in-use entry and holds exactly the numbers in the text.